The game list and other catalogue code still reach SQLite through Database recordsets and the shared Variables. That ties them to raw SQL and to global state. Catalogue access should go through the store's classes instead, and those classes need to run parameterised statements and read rows without opening recordsets.

Database today offers Execute for a bare SQL string, plus record-level reads and writes. Callers such as LoadGameList open a Recordset through the catalogue database held in Variables, preload fields and look up column indices by name. GameStore needs a few things this does not give it: counting records, listing chosen fields under a query, marking every game, and clearing flags. I don't want GameStore handing out Recordsets. So I'm adding an Execute overload that binds a QVariantList to ?1, ?2 and so on and returns the number of changed records. I'm also adding Select, which binds parameters the same way and gives a callback each row's values in column order, with whole numbers as qlonglong, text as QString and nothing as null.

The callback reuses one vector, so it must not keep a reference to it. Writes must not happen while a Select statement is still stepping. That is why MarkEveryGame collects its rows first and writes afterwards. The class comment has to change to say the store's classes are now the way in. Tests should check binding order, the changed count, null and integer typing, and that an SQL error is reported.